Fault injection on "read" or "write", which tests use to fail a file operation, can today be taken by a message loop's eventfd or timerfd wake-up running on another thread. Faults aimed at files should hit only file I/O, so loop wake-ups stay reliable under such tests.

At the moment CMessageLoop::Wake writes its 8-byte counter through sys::Write, and Collect drains the wake eventfd and the timerfd through sys::Read. Those are the same wrappers, under the same fault names "read" and "write", that file code goes through. A test that injects a failure on "read" to exercise a file path can therefore have the failure taken by a loop on another thread draining its eventfd, and the file never sees it. I give the counter I/O its own pair of wrappers in the syscall header, named "eventfd_read" and "eventfd_write", declared next to EventFd and TimerFdCreate.

A per-thread fault filter is the other option, but separate names are simpler and also let a test fail wake-ups on purpose. Each wrapper retries on EINTR and returns 0 only when all 8 bytes move, otherwise -1. The loop's callers still ignore the result, because a failed wake leaves the message queued. Other callers of sys::Read and sys::Write on eventfds probably need the same switch. A test should inject "read" and check that the loop still wakes, then inject "eventfd_write" and check that the wake fails.